When several machines share one cache root on a network file system such as GlusterFS, and they create that root at the same moment, the FileCache constructor can fail to create it. A create refused because the directory "exists" can be followed by an existence check that still finds nothing. The cache should end up with a usable root in this race instead of failing at the first cleanup walk.

Right now the FileCache constructor checks root_.exists() once, calls ioPath::create_directories(root_) if the root is missing, and moves straight on to CleanupFiles(limit). Any failure is left for the walk to surface. On GlusterFS, when another machine makes the same directory at the same moment, our create can be refused as already existing while the directory still looks missing right after. That is the same EEXIST-then-ENOENT behaviour the per-level opening code in the cache directory is being given retries for. With a single check-and-create, that transient state turns into a failed walk.

I'd rather not special-case the error code from create_directories. Instead I'll loop for a bounded number of rounds, kCreateAttempts (4, the same value the directory code uses). Each round checks exists() and creates only while the root is still missing. When the root is already there, the loop makes no create call at all. A real failure still falls through to the walk, as it does today. A test would have to cover the cross-machine race, probably through the multi-machine stress runs that share one root.